Some daemons in the simulator render their own keys and need the same type-7 encrypted form that the key-encryption service produces. Today that logic sits only inside the C entry point, so those daemons cannot get it without duplicating it. Expose it so that every caller produces the identical form.

Right now radius_new_security_conf_encrypt computes the encrypted text inline. If the input is an empty C string it returns empty_text_form, and otherwise it returns rotate(text, true). The result then goes to hand_out together with the fault state. That expression lives inside an anonymous-namespace file behind an extern "C" wrapper, so daemons that print their own keys have nothing to call. Copying the ternary into them would let the forms drift apart. I'll pull the expression into a named function in radsim::detail that takes a std::string, declare it in the detail header next to the reset helpers, and have the C entry point call it.

The behaviour has to stay exactly the same. The empty check switches from *text == '\0' to text.empty(), and for a NUL-terminated input that is the same condition. The unsupported-type rejection still happens before encryption, so this function carries no type check of its own. Tests should pin two things: that an empty input yields empty_text_form, and that the function's output is byte-identical to what the C encrypt entry point returns for the same non-empty text.